When a request is saved, the predicted hours are always recalculated from the prediction dates and times. Any hours the user has typed in by hand after setting the prediction are silently overwritten. Also, when no prediction is filled in at all, the hours should simply be empty rather than computed from nothing. Hand-entered hours should survive saving, and the hours should only follow actual changes to the prediction.

Today `GravarSolicitacao` sets the status and then calls `CalcularTempoPrevisao` right before `qSolicitacoes->post()`. The call is there so that an edit in the last prediction editor still counts when focus never left it. But the handlers in `buildRegisterTab` already recompute the hours on every `FieldLink::edited` of the four prediction editors. So the call at save time only does one thing: it throws away hours the user typed after the last prediction change. I'll drop that call. Before that, I need to check that post makes an editor that still has focus commit its typed text. That commit should fire `edited` and, through the existing handler, recompute the hours. The comment in `GravarSolicitacao` should say this reliance plainly.

`CalcularTempoPrevisao` also has no branch for the case where all four prediction editors are null. It goes straight into the both-dates versus times-of-day logic. Clearing a prediction completely should leave no predicted hours, so I'll add an early exit that clears `qSolicitacoestempoprevisao` when every prediction editor is empty. The existing partial cases stay as they are. Tests should cover four things. Typing hours after setting the prediction and then saving must keep the typed value. Changing a prediction editor and saving without leaving it must still update the hours. Clearing all four prediction fields must clear the hours. A partial prediction must behave as it does now.